Several test files each define their own copies of the same keyboard helpers: one finds the file view that has focus, one presses a key, one types text into the focused window. These copies should live in one shared place, so that tests send keys the same way and a fix lands everywhere at once.

In this test file, an anonymous namespace holds three helpers. focusedFileView returns QApplication::focusWidget() only if isFileView accepts it, and nullptr otherwise. press sends QTest::keyClick to QGuiApplication::focusWindow() with optional modifiers. type clicks each character of a string, as Latin-1, into that same window. Another test file has the same three functions word for word, with only comments added. Duplicates like these drift apart. I plan to move them into a shared keyboard header, include "keyboard.h", and delete the local copies in both files. The same cleanup is going on in the model code, where two identical date switches become one FileItem::date.

The shared versions have to keep the same names, signatures and default modifiers, so that existing calls compile unchanged. If the header declares them outside an anonymous namespace, they probably need to be inline, or be defined once in a separate source file, to avoid clashes when several tests link together. The per-character toLatin1 conversion should carry over exactly, so that typing behaves the same. No new test is needed. The existing tests that press keys and type names should pass as before. I still need to check that keyboard.h pulls in the QTest and QApplication headers that its users rely on.